At every start the help book rebuilds its search index in the user's cache folder, and deletes the old index first. If the index, or the whole search folder, has been replaced by a symbolic link, that cleanup follows the link and deletes whatever the link points to. The rebuild should remove such a link, leave its target untouched, and create a real folder that only the user can enter. Otherwise starting the app can destroy unrelated data.

Today `HelpBook::searchEngine()` creates the folder with `QDir().mkpath(FSearchFolder)`. It removes the collection copy and then calls `removeRecursively()` on the `.Kalendo` index inside the folder. `QDir` lists a linked folder's entries and deletes them, so a link at `.Kalendo` empties its target. A link at the search folder itself satisfies `mkpath`, and both the cleanup and the new index then land wherever it points. Nothing limits who can enter the folder either. Putting `QFileInfo::isSymLink` checks in front of the existing calls would leave a gap between the check and the use. So I am moving this into the file-system module as two helpers. `makePrivateFolder` uses `lstat` and unlinks anything in the folder's place that is not a directory. It then calls `mkdir` with 0700, checks again with `lstat` that the result is a directory owned by the effective user, and calls `chmod` to 0700 if needed. It also refuses a parent folder owned by someone other than the user or root, and a parent that others can write to unless it is sticky. Off Unix it falls back to `mkpath`. `removeTree` deletes a link, or anything that is not a directory, as a file, and recurses only into a real folder.

The test plants a link to a folder holding `keep.txt`, first at `help/.Kalendo` and then at `help`. In both cases it builds the book and expects a search engine. It also checks that `keep.txt` survives, that neither path is still a link, and that the folder's permissions have no group or other bits set.